The mailto catcher that records what the Feedback entry hands to the desktop lives only inside the status bar test, along with the `StatusBarTest.moc` include it needs. Other tests should be able to reuse it, and this file should stop carrying its own Qt meta-object boilerplate.

Right now `UrlCatcher` is a Q_OBJECT class in this file's anonymous namespace. Its constructor registers itself with `QDesktopServices::setUrlHandler` for "mailto", and the destructor unregisters it. Its `open` slot appends each URL to `urls`. Because the class sits in a .cpp, the file has to end with `#include "StatusBarTest.moc"`. I'm moving the class into its own header in `orvane::test`, so the Feedback test keeps using it unqualified, and any other test can include it. I prefer this to copying the class, since copies would drift, and a shared header also lets the trailing moc include go.

The header has to be picked up by moc. I need to check that the test target lists it or that automoc scans it. Otherwise the Q_OBJECT class has no generated meta-object code and the test target fails to link. `open` must stay a slot named exactly that. The existing Feedback test should still capture the mailto URL unchanged, which pins this down.